The test-data builders describe synthetic images with structs called DibSpec, PngSpec, JpegSpec and GifSpec. The name "spec" suggests an expected or valid result. In fact these structs only describe how to lay out the bytes of a generated file, and many tests use them on purpose to produce broken or lying headers. A reader meeting a "spec" for a deliberately bad bitmap is misled. I want these builder descriptions renamed so the name says they describe a file's byte layout. Every test that uses them should follow, with no change in test behaviour.

Each BMP decoder test declares a testdata::DibSpec, sets fields such as width, height, bpp and headerSize, and hands it to BuildDib to get the bytes it feeds the loader. The same pattern appears in the tests for pixel streams, data objects and file loading. The variable-length decoding tests do the same with PngSpec, JpegSpec and GifSpec, often through small helpers like SmallPalettePng or SmallJpeg that return a filled-in struct.

The trouble is the word. A struct called a spec reads as "what the image should be" or "a valid description". Yet many of these tests build inputs that are wrong on purpose. CompressionMustMatchDepth pairs a compression with the wrong bit depth. The lying-header tests give out-of-range fields or unusable bit-field masks. The RLE tests send runs and moves outside the picture. Nothing in these structs is a specification. They only say which header values and which pixel bytes go into the generated buffer. Naming them for the layout fixes that reading. So DibSpec becomes DibLayout, and PngSpec, JpegSpec and GifSpec become PngLayout, JpegLayout and GifLayout.

I could keep the old name as an alias in the testdata namespace for a while, or rename only the DIB struct because it is the most common. Both leave two vocabularies in the test code. The alias would also let new tests keep using the misleading name. The test code is internal, so I do the whole rename in one step across all four structs. The builder functions such as BuildDib and the field names stay as they are. Only the type names change, and the call sites show that nothing else needs to.

Several things have to change together. The testdata header that declares the structs needs a look, and probably the builder signatures that take them by reference. Each test file's using-declaration has to switch from testdata::DibSpec to testdata::DibLayout. So do the local declarations in every test, including the second struct t in DeliveredBitmapCarriesMasksAndAlphaFlag and the one declared inside the loop over header sizes in LongHeadersHoldTheirMasksInside. File-scope helpers like Rle8, ColourDib2x2, GreyMask, SmallRle4File, SmallV5BitfieldsFile and SmallEightBitDib declare the struct locally. The PNG, JPEG and GIF helpers name it in their return types too, so both spots must change. Fully qualified uses such as testdata::PngSpec inside FileLoading tests need catching as well, because a using-declaration rename alone would miss them.

There is no runtime edge case here, since the change is purely a name. The risk is a stray old name somewhere else in the project, such as another test file, a fuzz harness or a comment. I will search the whole tree for DibSpec, PngSpec, JpegSpec and GifSpec after the edit and not rely on what the compiler happens to reach.

No new test is needed. What pins the change is that the existing suite builds with no trace of the old names left, and that every test keeps its exact expectations and still passes. Those expectations include the 5-5-5 default for 16-bit, the opaque result for all-zero fourth bytes and the refusals in the RLE and lying-header cases. If any expectation had to move, the rename would have changed behaviour, and that would be a bug in the edit.